The mail client tests and the online storage tests each define their own file-local helper named `TempDir`, which wraps `nettest::TempDir` with a per-suite prefix ("dvx-mail" and "dvx-online"). When these test sources end up in the same translation unit, or when `nettest::TempDir` becomes visible by its bare name, the identical helper names clash and the tests stop compiling or become ambiguous. Each suite's temporary-directory helper should have a distinct name, so the test files build together without conflict while keeping their current prefixes, directory names and test behaviour.

Right now the mail test file has a one-line helper, `TempDir(const std::string& name)`, that returns `nettest::TempDir("dvx-mail", name)`. Every test in the file gets its working directory through it: "pop3", "pop3-tls", "pop3s", "smtp", "smtp-none", "smtp-ca", "smtp-plain" and "smtps". The online storage test file has a helper with the same signature and the same name inside an anonymous namespace, wrapping `nettest::TempDir("dvx-online", name)`. It is used in the `OnlineStorage` fixture's `SetUp` for "root" and "settings", and in the browser sign-in test for "up" and "down".

The trouble is the shared name. Each helper is internal to its file, so the linker never sees a clash. But if the build merges test sources into one translation unit, as a unity or jumbo build does, two anonymous-namespace definitions of `TempDir(const std::string&)` in the same unit are a redefinition error. A second risk comes from how both files pull in names: they already bring in `nettest::ReadFile` and similar with using-declarations. If `nettest::TempDir` ever becomes visible by its bare name, a call like `TempDir("pop3")` sits right next to a two-argument `nettest::TempDir` of the same name, which is confusing at best and could become ambiguous under some overload sets. I think the merged-unit case is probably what bites, but giving each helper its own name fixes both.

I could delete the wrappers and call `nettest::TempDir("dvx-mail", ...)` directly at every site. That repeats the prefix string about a dozen times and makes it easy to mistype one. I could also wrap each file's helpers in a named namespace, but that adds qualification noise and changes how the rest of each file is structured. Renaming to `MailTempDir` and `OnlineTempDir` is the smallest change. It keeps the prefix in one place per file and makes each call site say which suite's scratch area it uses. The bodies stay exactly as they are, so the "dvx-mail" and "dvx-online" prefixes and the per-test directory names do not change.

Every call site has to move with the rename, or the file fails to compile, which at least means nothing can be missed silently. In the mail file that includes the two scoped blocks inside `RefusesUnverifiedOrPlainServers`, where "smtp-ca" and "smtp-plain" each get their own directory. In the online file it includes the fixture's `SetUp` and the "up"/"down" directories in the sign-in test. I should also search the remaining network test sources for another file-local `TempDir` wrapper, since any other suite that might share a merged unit would collide the same way. I will check that rather than assume.

There are no behavioural edge cases here. The helpers still forward the same two arguments, so the directory layout and any cleanup `nettest::TempDir` does stay as they are. The only thing to watch is that I don't accidentally change a prefix or a name string while editing, because the tests read server logs from paths under these directories, for example `dir / "server.log"`.

No new test is needed. The check is that the mail and online suites still build and pass unchanged, including the port-995 and port-465 cases that skip when those ports cannot be bound. It is also worth building with source merging enabled, if the build offers it, to confirm the two files now compile in one unit.